The settings store and the dictionary serialiser expose more than anyone needs. Prefs has two ways to read a file's bytes, one of which skips the check that the store holds everything the file held, plus a typed integer getter. The serialiser publishes a reader and writer for every single value kind. The outside world should only read and write whole dictionaries, and the settings bytes should be read one way only, always reporting whether the file came through whole. A smaller surface is easier to keep consistent with the file format and harder to misuse.

Today the reading goes through a private helper, readPrefs, that takes a checkWhole flag. ReadPrefsData passes false and hands back just the store. LoadPrefsData passes true, and for a body at the current kVersion it writes the store back with DictionaryData and compares the bytes to the decrypted body. PrefsData takes a plain Dictionary reference, so Save dereferences mPrefs before calling it. Separately, the BDictionary header lists VariantData, ToVariant, ToDictionary, JoinMemoryBlocks and a writer and reader per kind, and tests compare values through VariantData.

I want a single reader. I'll fold the body of readPrefs into LoadPrefsData, drop the flag and always run the write-back comparison when the version matches. Anyone who only needs the store takes .first; the read benchmark will now include the comparison. For symmetry, both directions should go through BDictionary::Convert: the comparison converts the store pointer, and PrefsData takes a DictionaryPtr and converts it. One edge case is that Convert turns a null pointer into a nil record, not a failure. Save should not hit this, because it calls InitPrefs first. IntegerValue goes away along with its declaration, though any remaining callers still need a look. In the header, the comment for LoadPrefsData has to absorb what ReadPrefsData's comment said about the empty store.

The per-kind functions become file-local in the serialiser, and their includes move from the header into the source. The test helpers can no longer call VariantData. They instead wrap a record as the value of key "k" in a one-entry dictionary and go through Convert both ways, so sameValue and the new readRecord compare the same bytes the file uses. Tests should pin down three things. A bad header gives an empty store and false. A later version gives false. A clean file at kVersion gives true. Damaged or truncated bodies should still report false.